After Connect shows a snapshot, the picture cannot be saved, copied, dragged out or opened at full size. A user wants to keep the frame. Such a copy should be named after the camera address typed and the time the frame arrived, so saved snapshots stay identifiable.

Today Button1Click loads the fetched stream into a TJPEGImage, turns on stretching for Image1, and assigns the JPEG to Image1's picture. Nothing keeps track of where or when the frame came from. Any menu acting on the picture would therefore have no name to give a saved file or a dragged-out copy. The form is gaining a PictureMenu it owns, reachable through PictureActions(). The click handler is the one place that knows both the address, from Edit1->Text(), and the moment the frame arrived. So it should hand both to the menu with SetSource, passing QDateTime::currentDateTime() and including picture/picture_menu.h.

I set the source just before the Assign, not after. That way, whatever the menu reacts to on assignment already sees the new name. The menu itself can probably rely on the new CompressedBytes and DecodedPicture of TJPEGImage for saving the file unchanged and for the full-size view. DecodedWhole should keep it from offering a picture that failed to decode. A test should check that the name reflects the address typed at connect time, not text edited afterwards, and the time of that fetch.